The grid's drop-down cell editors still have gaps that the text-entry test does not catch. Home and End pressed in an open list should move within the list and leave the edit open. With the list closed, typing " b" after the cell's value should only add those characters, and Return should store that text. OnDropUp should report accepted on Return and cancelled on Esc. Once an edit has ended, OnEditChange should report nothing more, such as the text a list restores as it closes. These points need to be pinned down for each editor kind.

The test walks through TextCases, one row per drop-down kind, and checks typing, Backspace, completion and the list keys against the cell. In the open list it presses Page Down, Up and Down, expects "Banana", and then presses Return or Esc. The only check on OnEditChange is a loose one: after Esc, every value heard must equal C.Before. It does not check whether the edit was still open when a change came in. It does not check the OnDropUp verdict. It never tries Home or End in the list, and it never types after the value while the list is closed.

The gap that worries me most is a list closing after the edit has ended. On close the list can put back its opening entry, and that text then reaches OnEditChange as if it were the cell's value. For Esc the current check passes, because the restored text is C.Before anyway. For Return it would be wrong, and nothing looks at it. So I record each change together with Grid->EditMode at the time it arrives, prefixed "open " or "ended ". I then require every change heard during the final key to be "open " plus whatever the cell ends up holding. One assertion covers both keys: Return leaves Banana, Esc leaves C.Before, and any change heard after the edit closed fails the test. I prefer this to listing the exact sequence of changes, because the number of intermediate notifications is the editor's own business. The rule that matters is that the grid only hears while the edit is open, and only the value the edit leaves behind. A companion rules test in another file states the same contract for the plain editor.

I also attach OnDropUp just before the final key and expect exactly one call: "accepted" on Return, "cancelled" on Esc. That catches a list that closes twice, or a Return that closes the list as if it were cancelled. I clear the handler afterwards so later iterations are not affected.

For the list keys I add VK_HOME and VK_END to the existing loop. The order becomes Page Down, Up, Home, Down, End. Each key must keep the edit open and the list dropped down. The final text is still expected to be "Banana", so the entries must keep Banana reachable by that walk. I am taking that from the fixture's intended behaviour, and it needs confirming when the test runs.

The new Appended field covers typing after the value with the list closed. I start the edit, assert the list is not dropped down, press End, and type " b". The editor's text must read the expected string, and the key then decides whether the cell takes that text or keeps C.Before. The risk here is that the space or the letter triggers completion or opens the list and swaps the text for an entry. Two kinds are left out, each with a reason in the field's comment. The calculator takes no letters. The multi-column grid drop-down opens with its list, so the closed-list assertion would not hold. For the others the expected text is the cell's starting value plus " b": "Apricot b" for the detail and RirEvoz kinds, and "abc b" for the control drop-down.

If these tests fail, the fixes belong in the editors and the grid, not here. Probably the grid needs to ignore editor text changes once EditMode is off, and the list editors need to handle Home, End and typed characters without ending the edit. Those fixes still need a look in their own files. This test only states the contract.